When the user already has the TCE workbook open in the office suite, with exported cells not yet saved, running the version check on that file should not disturb it. The check should read the version from the workbook as the user has it open, and afterwards the workbook must stay open with the user's unsaved values intact. Losing unsaved edits, or having the workbook closed out from under the user, is not acceptable.

tce::VerificaVersaoPlanilha takes a path, a year and an entity name and returns a ResultadoVersao. How it reaches the office document still needs a look. It probably opens the file through its own planilha handle and closes it when it finishes. If the same document is already open in the user's session, closing it would drop the user's copy or discard the edits they haven't saved. I want the check to notice that the path is already open, read the version cells from that open instance, and leave it alone. It should be closed only when the check opened it itself. Reopening from disk isn't enough, because it would miss unsaved values and could still end by closing the shared document.

The test builds a workbook with criaPastaTCE and opens it through a separate planilha, as the user would. It writes "2006" into AR6 of sheet "Com" without saving. With "PREFEITURA" the check must return Compativel, presumably because it reads that unsaved year. Afterwards the user's handle must still read "2006" at Com!AR6 and "v 2.4" at "mod 5"!A53. That proves the document stayed open and unchanged. The existing checks on closed files must keep passing.